When drawing a cell in the grid throws, the failure escapes from inside the paint. If the app reacts by showing an error box, that box makes the grid repaint the same cell. The cell fails again and opens another box, so the user gets an endless stream of dialogs.

A failing cell should be left blank in the grid's background colour, and the rest of the grid should keep painting. The error should reach the user once, after the paint is done, and should not come back for as long as the same cells keep failing with the same message.

Today each painting loop calls the pure virtual DrawCell for every visible cell of positive width. The DB grid's PaintCells does this as well, after asserting activePainter_. Nothing catches an exception thrown from DrawCell, so it leaves the paint event mid-frame. Whatever handler shows the message then pumps events, the viewport repaints, the same cell throws again, and the boxes never stop.

I will add a protected DrawCellGuarded(painter, col, row, rect, state) that the loops call in place of DrawCell. It catches the failure and fills the cell through a new virtual, EraseFailedCell. The base version takes the viewport's background. The DB grid overrides it to use fixedColor_ or color_ depending on gdFixed.

It then records the first exception_ptr of this paint in paintFailure_, and marks the cell in failedCells_. I will not catch and report inline, because reporting inside the paint is exactly what loops. Once the paint ends, ReportPaintFailure queues a single report, guarded by paintReportPending_ so only one is queued at a time. It compares the message against reportedPaintFailure_, so a cell that keeps failing with the same text is not reported again. NotePaintFailure(-1, -1, ...) covers failures outside the cells. The base Paint now needs the painter, which it receives but currently leaves unnamed.

Beside this I am replacing the plain assert with QELVOR_ASSERT. I am adding AssertCountsConsistent after the count and fixed-count setters, to check extents sizes, the bounds on leftCol_ and topRow_, and that current and anchor are in range.

A test should make DrawCell throw for one cell and check the following:
- the cell is painted in the erase colour;
- the neighbouring cells still draw;
- exactly one report arrives after the paint;
- repeated repaints with the same failure report nothing more.

Whether a new message, or a cell that recovers and fails again, is reported anew still needs a look.